The archive-stream fuzzer only checks that loading some bytes does not crash and that whatever was read can be written back. The archive loader decodes runs of points straight from its buffer, which is fast but easy to get subtly wrong. Nothing compares its result with a plain reader that takes one value at a time. I want the fuzzer to run both readers on every archive input. It should flag any difference in the points or averages either one leaves on each sensor, or in the error text either one stops with. Diverging behaviour should surface as a finding instead of passing silently.

Right now the fuzz target takes the first byte as mode bits, builds a TSiloBin of the fixed shape, and calls Load with the rest of the input. Load catches Exception and returns false, and the result is thrown away. After that the tree is shown and saved, and a throw during saving counts as a finding. For the archive mode that means the run-decoding LoadArchive is only checked for not crashing. A wrong point count, a shifted timestamp, or an error raised on a different input than it should be would all pass. A plain reader that reads one value at a time, plain::LoadSiloBin in fakes/PlainArchiveReader.h, gives me a reference to compare against.

So, for the archive mode only, I load the same bytes twice into two fresh trees of the same Shape(). Each load gets its own QBuffer over a copy of the input, so neither reader sees the other's read position. The first load uses LoadArchive, the second the plain reader, both with the same ReadingRules. I capture the outcome as the exception's Message() text, or an empty string if the load finished. That way one equality check covers both "both succeed" and "both fail the same way". Comparing only a true/false result would miss a fast path that fails for a different reason. This does assume a failed load never produces an empty message, since we return {} only when there was no exception.

Next I compare the trees sensor by sensor. For each device and each TIT I compare Arch() and Avg() as spans of ArchPoint using memcmp over size_bytes(), after checking the sizes match. I compare bytes rather than doubles on purpose. Doing it that way treats a NaN as equal to itself and tells -0 apart from +0, so a decoder that rounds or canonicalises values differently is caught. memcmp with a null pointer is not allowed even when the length is zero, so I guard the empty case. Both trees share a Shape(), so looping over the first tree's device and sensor counts is enough. I compare the trees even when the load failed, because a partial read must leave the same partial state in both.

The coefficient mode keeps the old Load call unchanged. After the archive comparison, first still goes on to Show and Save as before, so the write-back checks stay in place. Both mismatch checks go through KELVO_FUZZ_CHECK, so any divergence stops the run as a finding. I also need to include cstring, span and string, and the plain reader's header. The header comment gets a line explaining the second reader.

The checks that matter are that every archive input gives identical error text from both readers, and byte-identical Arch and Avg contents on every sensor, whether the load succeeded or failed.